Files with only an ID3v2 tag look untagged to rename, list, search and catalog add. Players show their title, artist and other fields, but these commands see a blank ID3v1 tag. There should be an optional fallback. When a file has no ID3v1 tag but has ID3v2, these commands should read its fields the same way "tag from-v2" would convert them. The fields that info marks as shadowed by ID3v2 should follow that same rule, so the three never disagree about what the ID3v2 value becomes. It also needs to work from an already open stream.

Today the conversion from ID3v2 to ID3v1 has no single home. ShadowedFields builds its own comparison. It converts each text with Id3v2TextAsCp1250 or Id3v2Year, cuts it to TagFieldWidth, or the comment to kTrackCommentWidth when the tag has a track, and compares the trimmed result with the ID3v1 value. It also checks the track and genre numbers by hand. "tag from-v2" probably carries a parallel version of the same rules. Adding a fallback read for rename, list, search and catalog add would create a third copy. Three copies are bound to drift on the details: comment width, year digits, genre 255.

I want one routine, SetFieldsFromId3v2. It takes a tag, the ID3v2 fields and a list of field numbers, and applies the rules in a fixed order. Texts are Windows-1250 with "?" for letters the code page lacks, cut by SetText. The year is its first four digits. The track is the number before "/". The genre is matched by number or name, giving 255 when unknown. An empty or unusable value leaves the field as it is, so the conversion fills and never wipes.

Order matters. Setting a track number where the tag had none shortens the comment to 28 bytes, so the comment must be set after the track. kId3v2FieldOrder records that order for callers that want every field. ShadowedFields then becomes a comparison: it copies the tag (reset to empty with ResetWorkingTag when HasTag is false), applies one field at a time, and reports the fields where the result differs. The track check compares NoTrack and Track, and the genre check compares the number.

FillTagFromId3v2 is the fallback. It acts only when HasTag is false and the file has an ID3v2 tag. It resets the tag, applies every field, marks the tag present, and returns true. A file that already has an ID3v1 tag is left untouched.

A stream overload of ReadId3v2 and of FillTagFromId3v2 is needed because the listing code already has the file open. It should keep the stream position and pass the stream's errors on.

The listing and info code also need v2 arguments for their JSON and text output. Tests should check these cases:
- a comment cut to 28 bytes once a track number arrives
- empty ID3v2 values leaving ID3v1 data in place
- the genre falling back to 255
- a file that has an ID3v1 tag being ignored by the fallback
- shadowed marks agreeing with the result of "tag from-v2"